Full screen video is unreliable. Escape only works when the video itself has the focus, so it fails once the remote or another window of the player takes it. Stop and the end of the media do not reliably end full screen either. I want Escape in any window of the program to return the video, as well as a double click, Stop and reaching the end. Playback should go on, and no stray key event should reach the video form.

Today full screen is held in a plain std::unique_ptr<QWidget>, and the header promises only that Escape or a double click returns it. A bare QWidget has no behaviour of its own. It cannot take the focus as a window, it cannot watch for Escape across the program, and it gives no single place to tear down. When the remote is shown after the video goes full screen, the remote may hold the focus and Escape then never arrives. I'll add a nested FullScreen class, a separate top-level window that takes the focus when it opens. While it is up, it probably filters key events application-wide, so Escape from any window calls LeaveFullScreen. It should consume the key so the video form never sees it and hides. I'd rather do this than bolt event filters onto each form, because the logic stays with the control. Stop and the end of the media must also call LeaveFullScreen. At the end, the next entry starts in the video window, so playback continues.

The tests should cover several cases. Escape sent to the remote's window leaves full screen, playback keeps going, and FrmVideo stays hidden. A double click on the full screen window leaves it. Stop leaves it, and so does advancing to the end of the media. "Left" means no visible full screen top-level window remains and DisplaySize is back to 0.